The Visualisation panels keep drawing frames at the display's refresh rate even when no music is playing: when the player is stopped, paused, or has finished the list. That wastes CPU and GPU for a picture that has no sound to follow. While nothing plays, the panel should keep its last picture and stop drawing. It should resume with the same projectM instance when music starts again.

Right now VisPanel::paintGL always ends by restarting frameClock_ with a delay of the refresh period minus the time the frame took, floored at kMinGapMs. So once a preset starts, the panel asks for frames forever, through silence too. Silence itself must keep drawing, since a quiet passage is still music, so the thing to follow is the player's state, not the PCM level. I plan to give VisPanel a musicPlaying_ flag that starts true and a setter. Turning it off stops frameClock_, and paintGL only re-arms the clock while the flag is true. A repaint the window needs still draws one frame and then waits. Turning it on invalidates sinceFeed_, so no sound is owed for the quiet gap, and calls update() if a preset is loaded. I am not tearing down the instance, because restarting projectM would cost more and lose the picture.

The state has to reach the panel even before it exists. VisSlot creates its panel lazily on the first StartPreset, so VisSlot keeps its own flag and hands it over when it creates the panel. VisTab forwards to both the tab slot and the full-screen slot. The main window derives the state from engine_->IsPlaying() and !Paused() on the engine's display signals. Tests should pin down that FramesDrawn stops growing, that FramesRunning is false, that the instance count stays at 1, and that the full-screen panel inherits the state.